Computers that arrive in an imported archive, and that the user has not vouched for, currently have no place in server-name lookup. Either they cannot be reached by name, or they would have to go into the user's own name table and be fully trusted. They should be reachable by name only as a last resort, the same way LAN discovery sightings are. They should never receive a stored password unasked. The password prompt should say when the address came from an imported archive.

Today LocateServer tries the user's name table first. Failing that, it uses a name a discovery saw: the system resolves it, and the seen address serves as a fall-back tagged ServerAddressSource::Discovery. Any other name returns nothing. Callers trust an address whenever the source is not Discovery. That test appears in the password dialog title in TNetEnumForm, in SmbUrl's `discovered` flag and in LogonRefusal's `stored` decision. Putting imported lines into the main table would make them look as if the user wrote them. So I am giving them their own file beside the table, with the same format. This header declares its path, `UnverifiedNameTablePath`, and a new enum value, Imported. Its lookup comes after discovery: a fresh sighting beats an old archive. The system's resolution still outranks both.

Because there are now two untrusted sources, the scattered `== Discovery` checks would silently treat Imported as trusted. So I am adding `AddressIsVouchedFor` and switching every caller to it. The dialog picks a different message for Imported. SetServerNameTable resets the unverified table and sets its path too, and I will also clear the cached system answers there. The tests should pin down several things. The table beats an unverified line for the same name. The system beats it too. An imported-only name comes back as Imported and is not vouched for. A discovery sighting wins over the archive. Once the line moves into the table and the unverified file is emptied, the name is reported as Table.